The CLI option tests have grown repetitive. The parse table still has hand-written rows for the `--verbose=no` case, even though the test that walks the option table already gives every value-less option a value and expects it to be refused. That table-walking test is itself long-winded: it builds its arguments in steps and looks up each option's help paragraph through a fallback. I want these tests shorter and easier to read, and they must still check the same things: each option's refusal message, its help paragraph, its "(fix)" marking and its listed choices.

Today `CliOptionTable.HoldsTheParserAndHelp` cuts the Options block out of `CLI_USAGE` and walks `CLI_OPTIONS`. For each option whose `values` is null, it builds an argv with a null slot, fills in `name + "=x"`, and expects `ParseCliOptions` to fail with "<name> takes no value ('<given>')". It then looks for the option's help paragraph, first as "\n  name " and, if that is missing, as "\n  name=". It checks that "(fix)" appears exactly when `fix_only` is set, and that every value from `CliOptionChoices` appears as "name=choice". Separately, the parse table has a row with `--verbose=no` that expects the same "takes no value" message. If `--verbose` is a value-less entry in `CLI_OPTIONS`, which I believe it is but should confirm, the loop already covers that row.

I plan to tighten the loop rather than drop checks. The argv can be built once per option with `given.c_str()` written straight into the array initializer. `given` outlives the array inside the loop body, so the pointer stays valid. The options and error string can be declared up front, and only the expectation stays conditional on `values == nullptr`.

The paragraph lookup becomes `std::min` of the two finds, which needs `<algorithm>`. Since `npos` is the largest `size_t`, the minimum is whichever form is found, and `npos` only when neither is, so the `ASSERT_NE` still catches a missing paragraph. There is one edge: if both forms happen to occur, `min` takes the earlier one, whereas the old code preferred the space form. In well-formed help only one paragraph starts with a given option, so this should not matter.

I also drop the upfront `ASSERT_NE` on the "Options:" heading. Without that heading, `substr` is handed `npos` and throws, and gtest turns that into a failure. I'll renaming the extracted text to `help` and using the spec fields through `CLI_OPTIONS[i]` directly.

Two parse-table rows go away: the `--verbose=no` one, and a detect row that pairs `--patch` with `--verbose=no` and expects "unknown option '--patch'". The second one also pins down which of two errors gets reported first. Before removing it, I need to check that the ordering, and `--patch` being refused outside fix, are still covered by another row or test. The fix row with `--patch --summary=` stays.

Other tests are getting the same treatment in passing: the JSON man-page test, a file-lock test that now uses a handle-returning helper, and some line rewrapping. None of that affects this file.